In the plugin editor, the "analyzing now" indicator is always hidden after a refresh of all controls, even while an envelope analysis is still running. The editor also never notices when a running analysis finishes. Users need the indicator to show the real analysis state, and the UI to pick up results as they arrive.

Right now updateAllControls ends by hiding the AnalyzingNowImage control every time. That is wrong whenever a full refresh happens during a background analysis: the indicator goes away while work is still in progress. AdvanceClock only forwards the tick to root_, so nothing checks the analysis state at a regular interval. I want the indicator's visibility to come from the actual state through an AnalysisRunning query. I want AdvanceClock to call PollAnalysis before advancing the root, so that finished work can update controls during the same tick. Polling from the clock I already have avoids a second timer or a callback from the worker thread into GUI objects. The envelope-related events also have to be wired up in the constructor, through BindEnvelopeEvents after BindHandlers and before FormCreate.

The new helpers have to be declared in the header. PollAnalysis probably has to hide the indicator and refresh controls once the work completes. It must also be safe to call while refreshGuard_ is set. Tests should pin down three things: the indicator stays visible across updateAllControls while analysis runs, it is hidden after completion is polled, and a clock tick with no analysis changes nothing.